The usage history records only which entry was connected in each minute, so the history window and report can show time online but not how much data was used. People on metered plans want to see, per entry, day, month and session, the bytes received and sent, in the decimal units carriers bill in.

Existing history files must keep reading alongside new lines, even under the old header. A minute whose data is unknown must not show as zero. A single absurd count must not throw away the minute it belongs to, and very large totals must not wrap around.

Today readRecord fills a Stamp and an entry string, and only accepts lines shaped like "time,entry". It has a single header test: "entry" right after "time,", then the line end. An unquoted name runs until a newline, a quote or a NUL, so a comma inside an unquoted name counts as part of the name. I want two optional numeric columns after the entry. That means the unquoted scan has to stop at a comma as well. This is safe because quoteField already quotes any name that holds a comma, so no line the writer produced is read differently. I'll pass the whole Record to readRecord so it can carry received, sent and a hasData flag next to the time and the entry.

After the entry, a line either ends (a minute without data) or has exactly two counts. I'll parse each count with strict rules. It must be digits only, at least one digit, at most 20 digits, and no larger than kMaxMinuteBytes. The first count must be followed by a comma and the second by the line end. Signs, spaces, hex, a third column and empty fields all make the line Bad. Running out of input while reading a count returns More, the same as everywhere else. hasData is set only when both counts and the line end all parse, so a zero is data but a two-column line is not.

The header needs care, because files will hold the old header followed by new lines, and the new header may also appear in the middle of a file. I'll accept "entry,received,sent", or "entry" when some character other than a comma follows it. An input that is still a prefix of the new form returns More rather than Bad, so a header split across reads is not misjudged. The empty quoted name also changes. It used to go through lineEnd and then become Bad. Now it is Bad when anything follows the closing quote and More when the input ends there.

On the writing side, formatRecord takes an optional data pointer. If either count exceeds kMaxMinuteBytes, I drop the columns instead of writing them. Otherwise the reader would skip the whole line, minute and all, and a driver glitch should cost only the data. formatBytes uses decimal units up to EB. It rounds to tenths with a split computation (quotient times ten plus the rounded remainder) that cannot overflow near 2^64. It promotes to the next unit when rounding reaches 1000, so 999.96 kB prints as "1 MB". Sums go through saturatingAdd so that they stop at UINT64_MAX. The minutes that carried data are counted separately, which lets formatData say "no data recorded", or how long was left out, instead of showing 0.

Every aggregate needs a matching data field. allTimeData must grow in step with allTimeMinutes in intern, including the one slot for kOther. Each EntryMonth gets per-day data and a month total, an open session accumulates its data, and keepNewest adds the data of the sessions it drops to dataLeftOut. The dialog's cells will probably mark a partial sum as a floor.

Tests should pin down the following. A mixed file, with old lines under the old header and new lines under both headers, reads with nothing skipped. Zero counts are counted as data minutes while two-column minutes are not. A session that spans both kinds of minute sums correctly. Each hostile column form is skipped while its neighbours are kept. Repeating the maximum count many times saturates every sum. formatBytes rounds and crosses unit boundaries correctly. An oversized count is written without columns.